When a snoozed meeting's reminder comes back, it should come for the same meeting as the calendar holds it now. Today it can come for the wrong one. If a recurring series is moved by a whole number of its periods (a daily series by a day, say), the snoozed occurrence's id now belongs to a different occurrence, and the reminder is shown for that one. A move of a day or more, or a series split by "this and following" edits, can lose the meeting entirely. Cancelled occurrences can also come back. A snooze should follow its own occurrence wherever it now sits.

Today `meetingInPlaceOf` gets only the snoozed event id, the events held and the zone. It first returns any held event with that exact id. Failing that, it reads the place from the id's last "_" part, which is a UTC second with a trailing "Z" or a whole day. It then takes the held occurrence of the same series, or of any "<series>_R…" part, that starts nearest that place within twelve hours, breaking ties by the earlier start. This goes wrong in two ways. The exact-id check trusts the id, but an occurrence id only names a place in the rule. When the whole series moves by exactly a period, another occurrence takes that place and id, and the snooze lands on it. The twelve-hour window is also only a guess: a move of a day or more finds nothing, and a split series is matched by closeness rather than by which part actually took the occurrence. Nothing checks for cancelled events either.

The id cannot settle this alone. I need to know how the series itself moved. So the snooze must remember the series start as it was when snoozed, and the caller must supply the series starts as they are now, keyed by series id. With both, I can move the snoozed place by the same offset the series moved. The alternative of widening or narrowing the window still cannot tell one occurrence from the next once the move is a whole period, so I am dropping it.

Splits need their own step. A "this and following" edit creates a part whose id is the series id plus "_R" and the split place, written without the "Z". The part that holds a place is the one split off last at or before it. That means I take the latest split whose place is not after the snoozed place, and a split exactly at the place counts. I then shift the place by how far that part's start now sits from its split place and repeat inside that part. Keys that still contain a "_" belong to parts of parts, and the recursion reaches those instead. Reading the split key needs the same parsing as the id with the "Z" made optional, so I am pulling that parsing out into a shared helper.

All-day series must shift by whole days in the calendar's zone, not by seconds, so a day keeps starting at midnight across a daylight-saving change. I tell all-day from timed by the 8-character day key in the snoozed id. If the snooze has no recorded series start, or the series is absent from the current starts, the place stays where the id puts it. An id with no place, a single event, still matches by exact id, but only if it is not cancelled. The final match compares series id and exact start and also skips cancelled events.

Elsewhere, the snoozed record has to carry the optional series start. The view model's `meetingNow` has to take the whole snoozed meeting. The list has to load the series starts alongside the upcoming meetings and expose `seriesStartNow`, and the timer manager needs that extra lookup. How the series start is captured at snooze time still needs a look.

Tests should cover these cases. A daily series moved by exactly one day must return the moved occurrence, not the one now carrying the old id. A move by a few hours and a move by several days must both be found. A split at or before the place must be followed, a split after it ignored, and two splits must resolve to the later one. An all-day series crossing a DST change must land on the right day, cancelled occurrences must never be returned, and a non-recurring event must be found by its id.